In the multi-line edit control, pressing Shift+Enter puts a line separator inside the line. It looks like a line end, but it counts as only one position and comes out as '?' in the text. Shift+Enter should produce an ordinary line end, exactly like Enter, so that positions and extracted text stay consistent.

TPlainEdit's keyPressEvent handles a few keys itself and sends the rest to QPlainTextEdit. Qt treats Shift+Return as QKeySequence::InsertLineSeparator and inserts a line separator character inside the block. It displays as a break, but our selection offsets count it as one position where a real line end counts as two ("\r\n"). Converting to the code page turns it into '?'. The old control never had such a character. I could map the separator to CRLF when extracting text, but the position counting would still be wrong. The simpler fix is to stop it at input: when the event matches InsertLineSeparator, send QPlainTextEdit a plain Return key event with no modifier and return.

The test types Shift+Enter between "a" and "b" and expects GetText to give "a\r\nb". Selecting 0 to 4 must also return "a\r\nb". That pins down both the text that comes out and the count of two positions for the break.